The X11 window tests for the skinned windows kit have become long and hard to follow. The shaped-window case repeats the same show, shape and click steps for every expectation. The window-manager cases run in a separate suite that keeps openbox alive through static state and depends on being ordered after the plain cases. I want the file reduced to what it needs to prove. Cut-away corners must still pass clicks to the window behind. DragOBJ and SizeOBJ must still follow the pointer until release. Under openbox, DragOBJ must hand the move to the manager and return only on release. The file should be easier to read and maintain.

The cut-away case is the first thing to tidy. For each shape it creates two `Target` windows at the same rectangle, shows each one and waits for exposure. It then runs one step three times, setting a shape code and waiting only before the first and third: click a point and check the press counts. The first click goes to the cut-away point with the real shape, the second to a kept point, and the third to the cut-away point again after code 9 removes the shape. The first two steps each have their own pair of expectations, and the third has only one.

I'll express those three steps as a small table of tuples: the shape code, the point, the expected front presses and the expected behind presses. One loop body will handle all of them. This makes the case stricter in two ways. Each wait now checks both counts together. The third step also confirms that the window behind still has exactly one press, which the current code never checks.

The loop applies the shape again before the kept click. That is harmless, because it is the same code. The code 9 entry needs a `long` literal so that the tuple's type deduction matches `c.shape`; I'll probably have to check what `SetWindowShape` expects. The waits will use the default timeout of `waitFor` instead of the explicit 2000. The failure message will name the point and the shape code, so a failing row is easy to identify.

The window-manager part is the bigger change. At present `UnderWindowManager` starts openbox in `SetUpTestSuite`, stores the process and a running flag in static members, and terminates it in `TearDownTestSuite`. That only works if gtest runs the whole suite after the `X11Windows` cases, because openbox would otherwise frame their windows. It also spreads one process's lifetime across fixture hooks. Once the title bar and taskbar test is gone, only the drag case is left. I'll therefore make it an ordinary `X11Windows` test placed last in the file, with a comment saying why it must stay last.

That test will own a local `QProcess` and skip if openbox does not start or never announces `_NET_SUPPORTING_WM_CHECK`. I'll loosen that match to "id". The test will then create its own `QWidget`. If an assert fails partway through, the `QProcess` destructor still kills openbox, which is the behaviour the current `delete` relies on. The normal path ends with terminate and wait, as the teardown does now.

The test must also decide when openbox has taken the window. The current `decorated()` helper requires a non-zero top frame extent. For the drag case it is enough to know the window is managed, so I'll wait until `_NET_FRAME_EXTENTS` has any value at all, and report "not managed" if it never does. The drag logic itself stays the same: ask X for the position through xdotool, wait until openbox stops moving the window, and press. Then `dragBy` runs while `DragOBJ` is called. The test asserts that the call returned only after release, that X saw the moved position while the button was held, and that Qt's geometry finally shows the same 80,60 offset.

The `property` helper and the `CFormBorder` member were only there for the title bar and taskbar checks, so both go. The header comment must then stop claiming that title bar and taskbar presence are checked here. The offscreen `CFormBorder` tests and the `clsGuiFuncs` tests are being compacted alongside this. I'll make sure nothing there depends on helpers removed from this file. Once the whole set is done, I'll also check that those files' comments still describe where each property is covered.